The progress window class still has a leftover "frm" style name, and the import and export windows are named just as oddly, one with the same prefix and one called a "deployer" even though users see it as "Export Data". Nothing about the names tells a reader that these are dialogs, and they do not match each other. I want the progress, import and export windows renamed so their class names plainly say what they are. Behaviour, window titles and the object names that tests and helpers look up must stay exactly as they are.

The progress window is a QDialog subclass, TfrmProgress. It sets its object name to "frmProgress" and offers SetTitle, SetCancelButton, SetMaximum, StepIt, Reset, SetProgress and an overridden reject that clicks Cancel when Cancel is visible and enabled. Its static Run looks for an existing direct child of the owner with that type and object name, creates one if there is none, and connects the runner's Progress and Finished signals and its own CancelRequested signal for the length of the run. The code works. The only problem is the name, which reads like a holdover and tells a reader nothing. The import window (TfrmImport) and the export window (TDeployer, in uDeploy.h) have the same trouble, so I am renaming all three in one pass to TProgressDialog, TImportDialog and TExportDialog.

I rename only the C++ types. I leave the object names "frmProgress", "frmImport" and "Deployer" as they are. Run finds its reusable window by the object name "frmProgress", and so do the test helper CancelProgressWhenShown and the Cylindra output test. Changing those strings would spread the change into lookups that have nothing to do with the naming problem, and could break anything else keyed on them. I also considered keeping the old class names as aliases for a while. I am not doing that, because the codebase would then carry two names for each type, which is the confusion I am trying to remove.

In this file the rename touches every out-of-line definition, the constructor, the findChild template argument in Run, the `new` that creates the window, and the pointer-to-member in the CancelRequested connect. The findChild argument is the one that matters most. Qt filters by both type and name, so a stale type there would stop finding the window, but since the old type will be gone, the compiler should catch it. The parameter list of Run wraps onto a second line, and that line needs re-indenting to match the longer class name.

Outside this file, the header declaration changes. The import dialog changes its constructor, destructor, Execute, event overrides, slot connections, and the `new` that creates its progress window. The export dialog's source moves with its header to uExportDialog, and every member and connection in it is renamed. CancelProgressWhenShown and the Cylindra test change their findChild type. Any other caller of Execute on the import or export dialog, menu wiring, or header include probably also needs updating, and I will search the project for each old name and for the old header path.

Because this is a pure rename, the main check is that the whole project and its tests still build. After that, the existing tests that find the progress window by type and by the "frmProgress" object name should still pass. That pins down that the object name did not change and that Run still reuses one window per owner. The Cylindra test, which checks the progress bar "pbProgress" after output, should also keep passing without any change to what it asserts.